The main window of the C64 sprite editor shows nothing in its display areas today. The picture, the upper, lower, left and right borders, and the sprite list all stay blank. Repainting the sprite views does nothing. Choosing a picture does not update the sprites' background colour either: the bit-pair 00/10 radio buttons do not follow a hires or multicolour picture.

These areas should draw the loaded picture enlarged to the current zoom. Where there is nothing to draw, they should show the display background colour. The side borders and the sprite list should show the sprites, with white frames around the selected ones when the selection method uses frames. Without this the editor cannot be used.

At present every configure and expose handler for the drawing areas (picture, upper, lower, left and right border, sprites) just returns FALSE, so nothing is ever drawn. The functions `repaint_sprite_views` and `set_background_color_for_sprites` have empty bodies. The file already keeps `pixbuf_picture` and `pixbuf_sprites` and knows `options_expansion`. The sprite work itself (building list and border pixbufs, slot and frame rectangles, which side a sprite index belongs to) probably sits in the core spriteviews, sprites and palette code. This file only has to connect GTK to it.

The configure handlers need to remember their widgets so that later repaints can queue a redraw. A new main window brings new areas, so I keep each area in a static pointer guarded with `g_object_add_weak_pointer`. That way a destroyed widget clears its slot and is never drawn to. Each configure handler registers its widget once. The border and list configure handlers also create their pixbuf lazily through the spriteviews constructors, which take the selection method and, for the borders, the display background index. I compute that index in a small public helper, `painting_get_display_background_index`, together with `painting_set_source_colour`. Other GUI code, such as the bit-pair swatches, probably needs the same colour.

For drawing I use nearest-neighbour enlargement. An easy shortcut would be to scale the whole pixbuf on every expose. Instead I intersect the exposed rectangle with the zoomed image and scale only that part, passing negative offsets to `gdk_pixbuf_scale`. For whole zoom factors the pixels come out the same as in the full enlargement. When zoom is 1 I paint the image directly. If the intersection is empty, or the temporary pixbuf cannot be allocated, nothing is painted.

The sprite list is shown at twice the border zoom, so its zoom is 2 × `options_expansion`. The list's first row comes from the `vscrollbar_sprites` value, cut to a whole row, and negative values are clamped to 0. When there is no main window it returns 0. Selection frames are drawn only when `spriteviews_method_draws_frames` allows it for the current method. For the borders I loop over `sprites_border_count` and keep the indices on the matching side. For the list I compute each index as columns × (first + row) + column. Sprite indices beyond the set should simply read as unselected through `sprites_get_selected_at_index`. I still need to check that it returns a non-1 status rather than asserting. The frame is a one-pixel white stroke with antialiasing off, so it stays crisp at any zoom. If any pixbuf is missing, the area falls back to the display background.

`repaint_sprite_views` refreshes the list and both border pixbufs in place, then queues redraws. It skips any pixbuf that has not been created yet. `set_background_color_for_sprites` depends on the picture. With a hires picture loaded, which has no background of its own, the 00 pair becomes sensitive and active so the user can pick a colour. Otherwise the 00 pair is made insensitive, the 10 pair is made active, and the picture's background colour is passed to `sprites_set_background_color`. In both cases the 00 swatch is redrawn, because the display background may have changed. The file needs the palette, sprites and spriteviews headers. `CairoPtr` and `PixbufPtr` are presumably declared in a header this file already includes.

Tests at the GTK level are hard. The core side should pin down three things: the display background index for loaded and unloaded, hires and multicolour pictures; border slot and frame rectangles at several zooms; and that a list repaint starting at a given first row places the expected sprites.